Nothing checks today what the movie player does when an https source presents a certificate that nobody vouches for. The player should refuse such a server the same way it refuses any source it cannot open. It should report the failure, end the playback as finished with an error, and never fetch any media through that connection. It would play the same bytes over a trusted connection. We want a test that pins this down, so that a later change in how sources are opened cannot quietly start accepting untrusted certificates.

The existing player cases run against a plain http sample server. They use mp4() for its video URL and mediaRequests() to count what reaches it. None of them goes through TLS, so nothing pins what the player does when certificate verification fails. The player probably already rejects an untrusted certificate. I still need to confirm that the failure surfaces as the usual "cannot open the source" error and not as a hang or a partial play.

To serve the same bytes over https, I do not want to teach the sample server TLS. Instead I generate a throwaway self-signed key and certificate under home() with openssl. The subject is CN=localhost, so the only thing wrong is trust, not the name. I then start a tiny node https relay that forwards each request, including any range header, to mp4(). The relay listens on port 0 on 127.0.0.1 and prints its pid and chosen port on its first line. Reading that line with fscanf through popen also acts as the wait for readiness. Every request that gets past the handshake ends up at the sample server. That makes mediaRequests() staying at zero a clean sign that nothing went through.

Cleanup matters because the ASSERT macros return early. I wrap the popen handle in a shared_ptr whose deleter sends SIGTERM to the printed pid and then calls pclose. The relay then ends with the case however it fails. The pid comes from node itself, and the shell is exec'ed away, so the signal reaches the right process. This needs signal.h for kill, cstdio for popen and fscanf, and cstdlib for system. If openssl or node is missing, the case fails at its first assertions rather than passing by accident.

The test plays https://localhost on the relay's port and waits for MoviePlaybackStateStopped. It expects the recorder to hold exactly "state 1", "state 0", "finish 1", and lastError to contain "cannot open the source". It also checks that mediaRequests() is zero.